The tray shell and its tests use naming conventions carried over from an older UI framework. Functions and public members are PascalCase, types carry a T prefix (TAboutBox, TForm1, TUser), and there are headers like chat.h and AboutDlg.h. This clashes with the Qt and standard-library code around it, and it makes the codebase harder to read and extend. I want the shell, the about box, the server types and their tests to follow one consistent modern style: camelCase functions and members, and descriptive type names without the T prefix. Behaviour must stay exactly the same.

The tray shell exposes its public surface in a legacy style. There are Start, FatalError, ReportError, BuildMenu, BuildTrayIcon, BuildAboutDlg, AboutClick, ShutDownClick and ExitClick. There is also a public ExitAction callback and accessors called PopUpMenu1, TrayIcon, Form and Gui. The server object it owns is a TForm1, created in Start and kicked off through FormCreate. The about box is a TAboutBox whose widgets are PascalCase members: ProductName, Copyright, Programmer, Website, Image1 and OKButton. None of this matches the Qt calls it sits beside, such as addAction, toolTip and contextMenu. Private members like gui_ and popUpMenu1_ are already lower-case, so one class mixes two conventions.

I'm going to rename in place rather than add camelCase wrappers or aliases next to the old names. Aliases would leave two spellings for everything, and tests might keep using whichever one they happen to find. The old names have no outside users beyond this project. So a clean rename across the shell, the about box, the server and the tests is cheaper than living with both styles.

The type names change too. TForm1 becomes ChatServer, and its header moves from server/chat.h to server/ChatServer.h. FormCreate becomes start, which describes what the call does. TAboutBox becomes AboutBox. The member AboutDlg turns into aboutDlg of type AboutDialog, so the include becomes AboutDialog.h; its Icon field becomes icon, which Start passes to setWindowIcon. TUser becomes Station in the chat tests. The file-scope helpers follow the same pattern: InitResources becomes initResources and EndProcess becomes endProcess. initResources still sits outside the namespace because Q_INIT_RESOURCE requires it. Since fatalError overrides a ShellServices method, that interface has to be renamed together with it, or the override will not compile. Test helpers change as well: TempDir::Str becomes str, WriteFile becomes writeFile, and the ChatTest fixture calls become addUser, addArea, command, takeTo and traced. All of those definitions need the same edit.

Some things must not change, and I have to be careful with them. These are the user-visible strings: "About", "Shutdown", the "Palavoro 0.10" tooltip, the about-box lines, the warning text and the fatal caption. They also include the log prefix "{PALAVORO} Exception in event handler: " in reportError and the trace text "<ExecuteCommand>" in the chat command tests. The command replies and helpText contents stay byte-for-byte the same. The file name PALAVORO.ICO and the fallback to BUILTIN_ICON do not change either. The runGuarded wrapping around the menu slots and the way exitAction defaults to endProcess also stay as they are. Only identifiers change.

In the test file, everything gets the new spelling. That covers the local helpers (WhenModal, ButtonOf, Corner), the fixture's use of exitAction and temp.str(), the qobject_cast target, and the widget members read from the about box. The poll-and-give-up logic in whenModal does not change.

For verification, the existing tests are already the right spec, since they pin down behaviour rather than names. These checks cover it:
- the menu order About then Shutdown;
- the tray tooltip and context menu;
- every about-box line and the icon;
- the Ok/Cancel shutdown paths, with exit status 0 on Ok;
- fatalError in both GUI and headless modes exiting with status 1, and writing to stderr in headless mode;
- the three icon-loading cases.

If they all still pass unchanged apart from spelling, the rename is behaviour-preserving. A successful build is the main guard against any spot I missed.